The housing-cost features have too little end-to-end coverage: property tax, HOA dues, mortgage insurance, and solving for a price or down payment from a monthly housing budget. Two refusals also read badly. When the budget falls short, the message never says which budget it means. When a percentage down payment above 100% is given with the price unknown, the message compares it against a purchase price that was never entered. I want clear messages for both cases, and tests that fix the full report, the schedule with costs, and each budget edge case and refusal, so later changes cannot quietly alter them.

Today `largestPrice` and `smallestDown` refuse with "the budget does not cover the costs that come with…". That names the lowest price, or the price with all of it down, but not the budget. Someone who typed the budget in response to a prompt, with dues or tax given on the command line, cannot tell from the message alone which figure fell short. `BudgetQuestion` already holds `budget_` in cents, so I can expose it as text with a small `text()` that goes through `Amount`. Then both refusals can begin "a budget of 3000.00 does not cover…". Formatting it anywhere else would risk a second way of printing cents.

The down-payment check in the reply handling has one condition: `(priceKnown || unitAfter_) && downPayment > whole`. When the price is the unknown and the down payment is a share, `whole` is `PERCENT`. So "120%" is rightly refused, but the message says it is more than the purchase price `quoted(price_)`. That is probably the "?" that was typed, which means nothing to the user. I am splitting the check into two. A share with the price unknown gets "is more than the whole price". A known price keeps the current wording. A share with a known price falls to the second check, where `whole` is still `PERCENT`. I think that is right, but the comparison there still needs a look.

The bulk of the work is tests. One byte-for-byte run pins the whole report: 800.00 at 1% a month with 120.00 tax a year and 10.00 dues. That gives 71.08 a payment with a last payment of 71.06, and a Costs column of 20.00 on every row. The run also shows the report's interest of 52.95 beside the schedule's 52.94. That gap is the point of the closing note about exact payments versus whole cents, so it belongs in the expected text.

For the budget cases I am using a parameter table that looks for whole lines in stdout, along with exact stderr and exit status. This keeps each case short and centred on the figures that matter. The hand-checked anchors come from 6.5% over 30 years: 395527.83 is the largest principal that 2500.00 a month carries. So the price with 80000 down is 475527.83, and the reverse case recovers exactly 80000.00 down.

The edge cases I want pinned:
- A down payment where one more cent of principal would pass 78% of the price and bring in PMI. The test expects mortgage insurance of 0.00.
- A 20% share with the price unknown.
- 100% down, where only the tax spends the budget.
- A weekly budget whose principal split lands on a half cent (989.005) and must round the right way.
- The share above the whole price.
- Costs beyond the budget, in both the lowest-price and the all-down form.
- No largest price, with its bound of 46116860184273879.04.
- Accelerated biweekly, which is refused because the budget cannot be solved.

The prompt line for the housing cost also matters. The test checks that "Enter the monthly housing cost ($): " follows the years prompt, and that the weekly wording appears when weekly is chosen.

Elsewhere, the options tests' `describe` helper has to print the parsed costs: tax and insurance as cents or as a percentage, dues, and PMI. That way parsing can be checked for "4,800", "$50.005" and percentages. The same table should also cover the error cases: negative values given as a separate word, dues given as a percentage, PMI without a percent sign, and `--h` now being ambiguous between `--hoa` and `--help`, along with a negative operand after a cost option being taken as an operand.